Schedules, booking details and the CSV export all read bookings through the generic query path. That path copies every row into an in-memory result before the caller sees any of it. Databases created by earlier versions also lack the indexes that the current queries depend on. On large or older databases, reading bookings is slower than it needs to be. Opening an older database should leave it with the indexes the program expects, and any that cannot be added should be logged without blocking startup. Code that reads many rows should be able to take them straight from the query as they arrive.

Today `SqlQuery` does everything in one body. It ensures the connection, executes the statement, copies every field name and cell into a `Recordset`, and checks `q.lastError()`. Any `QSqlError` is caught, `NoteFailure` is called, the failure is logged through `LogDbErrors`, and an empty `Recordset` comes back. A reader such as the schedule data that export and the main window are moving onto cannot walk the rows itself. It has to take the copied grid and index it by column.

I could duplicate the connection and error handling in each such reader. I prefer to split it. The execute-and-handle part becomes a function that takes a callback given the live `QSqlQuery` and returns whether the read succeeded. `SqlQuery` becomes a thin wrapper whose callback fills names and cells, and it keeps its old contract. If the read fails, partly filled vectors are thrown away and an empty `Recordset` is returned. The `lastError` check stays after the callback, so an error raised while stepping through rows still counts as a failure. The log text still says "SqlQuery(" for every caller, which is acceptable but worth keeping in mind.

In `OpenConnection`, after the journal migration, I ask the dialect to add any missing indexes to the open database. An empty result means success. Otherwise the text is logged as "Indexes not brought up to date: …" and opening carries on to `Listen`. Each dialect still needs this method implemented so that running it again on an up-to-date database does nothing.

Tests should pin down four things:
- `SqlQuery` returns the same names and cells as before.
- A bad statement yields a closed `Recordset`, and a failing callback read reports false.
- Opening an older database creates the indexes, and a second open changes nothing.
- An index failure is logged but the connection still opens.